The automatic battle orders decide whether a back-rank member (behind position 3) can still fight with their own private check of the main-hand weapon's reach. That check relies on the shared weapon-slot lookup, which is being retired in favour of the equipment rules. Back-rank members should keep getting the same fight-or-cast decision, and it should agree with the reach the command input uses.

Right now GiveOrders uses a local ReachesFromBehind helper. It calls WeaponSlot(c, 1), takes the first carried slot whose equip code is 1, probably the main hand, and asks whether that item's reach is above 1. The command input code has WeaponReach(game, pos), which answers the same question, and it now finds the slot through WornSlot(c, kMainHand). WeaponSlot is leaving the shared header, so this helper would stop compiling. It would also be a second copy of the slot rule. Rather than point it at WornSlot as well, I'll include battle/command_input.h and test WeaponReach(game, p) > 1. Then one function says what a member's reach is.

The position p is what WeaponReach expects, because it looks up the member with MemberAt. When no weapon is worn it returns 0, so an unarmed member still fails the check, as before. A test should cover three back-rank cases: a member holding a reach-2 weapon gets Order::Fight, a caster holding a reach-1 weapon gets Order::Spell, and an unarmed non-hidden member falls through to the later branches.